The randomized model test for the numbers module only exercises the arithmetic through its internal compute call. It also only ever builds numbers whose cached scale is -1 or 1. The register entry, which programs actually call, is never checked against the rules. Any fast path it takes for particular cached scales is never reached. I want the model test to drive the register entry, build target and operand with the declared, generated and work-item scales, and confirm that the result and the cached scales match the module's own calculation on identical numbers.

At present the loop builds a target with scale -1 or 1 at random and an operand with scale 1. When an explicit picture is drawn, it wraps xpic in an nb::Picture. It then calls nb::compute directly with Number and qw::Item wrappers. So the test proves that compute agrees with the rules, but the entry point that callers reach is not exercised. The register entry probably branches on the cached scale. A scale equal to the worked-out power of ten for the picture can take a quicker path, and that combination is never produced here, so a divergence there would go unnoticed.

I'll add a small scale chooser. One time in three it picks -1, meaning "as generated". Otherwise it flips between 1, meaning "as in a work item", and int64_t(pow10(p)), the declared scale worked out from the digit count. It is applied to the target with rp and to the operand with own. The call then goes through qwtest::numbers_entry, passing raw pointers and a C string picture, or nullptr when there is no explicit picture. I assume that helper exists or gets added alongside in the test support code, and that it still needs a look. The case description should carry both scales so a failure can be reproduced.

Comparing only against *want would not catch a difference in the scales the entry caches. So after the run I'll build twin numbers with the same values, pictures and scales, and run nb::compute on them inside the same fatal-cleanup window. Then I'll assert that both targets hold *want, and that the target scales and the operand scales agree between the two runs. Using the module's own calculation as the oracle for the scales avoids encoding in the test what each path should cache, which is exactly what might legitimately differ across scale inputs.

One existing assertion now becomes wrong. With an explicit picture, the operand's scale was expected to stay at 1. Since the operand may start at -1 or a power of ten, the assertion has to compare against oscale instead, which still pins down that reading through another picture leaves the operand's own scale alone. The refused branch and the divide-by-zero guard are unaffected. Division operands are still forced away from zero before the scales are chosen.